An effect upload today reports nothing about the file it actually sent. If the file is rewritten while the upload is running, the caller cannot tell that the server got a different version from the one it last recorded. The upload should report the size and modification time of the file it sent, read once the transfer is over.

Right now uploadEffect returns nothing. Any stamp a caller records comes from a separate path-based stat, taken before or after the request. If the file is replaced or rewritten in between, that stamp describes some other content. The multipart body already holds an open descriptor to the file, so the honest stamp is the one that descriptor shows after sending. A rewrite in place while the body is read then shows up in that stamp, and a rename over the path cannot mislead it. So I move FileStamp and fileStamp out of the naming code into a platform header that also offers a descriptor overload. The naming header keeps them visible through using-declarations.

The multipart device gets fileStampNow. send stores it in the answer's sentFile after the read-error and transport checks, but only when there is a multipart body. uploadEffect dereferences it after validation, which holds because it always sends a multipart. Callers of uploadEffect probably need a look, so they record the returned stamp instead of stat-ing again. A test should modify the file during the upload and check that the returned stamp reflects the modification.